Labels need to be able to draw their text with effects, as older skins expect: a drop shadow, an outline stroke, a soft glow, and a two-colour gradient fill along an angle. Today there is no such drawing, and nothing checks that it works. The glyphs must still be drawn in the text colour on top of each effect. The effect colour must actually appear around them, and nothing may spill outside the text rectangle. A gradient should blend from the text colour to the second colour across the text. Skins that depend on these looks cannot be trusted until this works.

Plain text drawing already has tests in this file, built on a `Canvas`, the `manager_` fixture member, and helpers such as `inkOf`, `count`, `at`, `red` and `green`. Effect text will be a new drawing path, `DrawEffectText`, in its own header. It takes a `TEffectText` that describes shadow, stroke, glow and gradient settings. The label side will parse effect attributes into the same settings and invalidate when they change. Text drawing is also being split so that layout and placement (`PlaceText`) can be shared by the plain path and the effect path. That makes it worth pinning down the rendered result directly, not just through a label.

I will add the tests to this file under a second anonymous namespace. I will alias the existing `Text` fixture as `EffectText` so the new cases get their own suite name but reuse the manager setup. The simplest check for each effect is colour-based. I give the effect a colour that black text on white can never produce: red for the shadow, blue for the stroke, green for the glow. Then I count pixels near that colour. A tolerance of 90 per channel leaves room for antialiasing and blur without mixing up the three primaries. I also count near-black pixels, which proves the glyphs are still painted on top rather than replaced by the effect.

The containment check matters as much as the ink checks. A shadow offset of {4, 4} and a glow fuzziness of 4 both reach past the glyph boxes. The rectangle is {20, 10, 180, 50} inside a 200×60 canvas, so I require the band above it, the band below it and the strip to its left to stay pure white. I leave out the right strip. With single-line, vertically centred but left-aligned "Effect", the text sits well short of the right edge anyway. The real risk is vertical bleed from offset and blur, and bleed past the left edge. This forces the implementation to clip to the rectangle rather than trusting the layout bounds.

Each case builds its `TEffectText` through a small lambda that starts from defaults and changes only the fields for that effect. This keeps the cases from silently depending on one another's settings. The glow case sets `luminous` and uses `shadowColorA` for its colour, which is the field the glow reads. `SCOPED_TRACE` with the case name makes any failure point to the right effect.

For the gradient I only set `textColor1` to red and leave the angle at its default. I expect that default to run left to right, from the text colour (black) to the second colour, probably meaning an angle of zero. I draw a run of "M" characters, centred, so there is plenty of wide ink. I then compare the left third of the ink box with the right third. Comparing plain red values is unreliable, because antialiased edges blend towards white and raise every channel together. So I measure red minus green, averaged over non-white pixels. The right third must beat the left by more than 60. That margin is loose enough to survive antialiasing, but it still fails a flat fill or a reversed direction.

This test needs the new header included next to the other render includes. It relies on the effect path honouring the text colour, style flags and font index (-1 for the default) the same way the plain path does. The Pango and cairo rasteriser may vary slightly between platforms, so I keep every threshold coarse: more than 10 pixels of ink and a wide colour tolerance. That way the tests check behaviour rather than exact pixels.